Downloads that wait, either to retry or for another writer of their file, should give their running place back while they wait. The test recorder cannot see this today. It counts only the ends of runs. Tests need a way to check how many places a job gave back, so that the scheduling of waiting runs can be verified.

JobRecorder connects to the job's signals with direct connections and counts under its mutex. It records flags, the status texts, and releaseCount, which counts the ends of runs. The queue is changing so that a run waiting to retry, or parked for another writer, gives its place back and later asks for it again. The job now emits placeGivenBack for that. Without a matching count, a test cannot tell a run that ended apart from one that only stepped aside. For the same reason the anotherWriterHoldsTheFile expectation drops from two releases to one.

I add givenBackCount alongside releaseCount. It is incremented from a DirectConnection lambda under the same mutex, because the signal fires on the job's thread. I expose it through placesGivenBack(), which also locks. I am keeping it as a separate counter rather than folding it into releases(), so that each count has a single meaning. The header comment should make clear that the recorder does not schedule the job: a run that waited carries on without asking for a place. Tests can then pin down how many places were given back across retries and parks.